Constant propagation, loop unrolling, the second propagation after unrolling, and index numbering each make their own full walk over the whole program. By the time a later phase comes back to a given top-level declaration, that declaration has long left the cache. The pipeline should instead be able to take each top-level declaration through all of these phases in turn, in program order, before moving on to the next. The output must stay the same. Constant propagation should also keep working when run alone, both on the whole program and on only the declarations that were rewritten.

Today constant propagation's phase builds one Table and one Propagation, then takes one of two routes. Without a rewritten list, it propagates the program root, prunes VarDecs over the root, and releases unplaced values. With a list from take_rewritten, it propagates every listed declaration first, prunes them all afterwards, and releases. prune_vardecs runs run_statement_pass on whatever node it is given. The state lives in locals, so there is no way to stop after one declaration and resume with the same table later, and that resumption is exactly what an interleaved pipeline needs.

I plan to move the Table and the Propagation into a per-phase object with run(decl) and finish(), behind a pimpl State, matching what unroll and index are getting. run propagates one declaration, throws InvalidNode if the declaration is propagated away, and then prunes only that declaration. finish releases unplaced values and calls tree.spliced() once at the end. prune_vardecs therefore switches to statement_pass on a single declaration, and the splice happens a single time in finish rather than inside each pass.

Processing one declaration at a time is sound only if each declaration sees the same table contents that a whole-program walk would have shown it. Generated constant variables are either local to their top-level declaration or globals assigned in `__init`, which is the first declaration, so in program order every later declaration already finds them. Pruning a declaration therefore touches only its own variables. Before, the rewritten path put every propagation ahead of every prune. After this change, propagate and prune alternate per declaration, so I still need to check that pruning one declaration never removes something a later declaration would have looked up. The table's kept flag suggests it does not, but I will confirm. The whole-program path now goes through for_each_declaration and no longer propagates the Program node itself, which is probably fine because its only children are declarations, though that also needs a look.

Tests should check that the output is byte-identical to the old behaviour for programs with globals set in `__init`, for kept variables, and for unrolled loops, both when phases run one at a time and through the joined pipeline. They should also confirm that values handed out as copies stay alive until finish.